With some fonts the hat accent (^) is drawn on top of the letter it caps instead of above it. The hat is always placed a fixed distance above the letter, which suits a Times caret but not faces whose caret ink reaches down toward the baseline. The hat should always clear the letter, and the element's box should still contain it, while Times-like fonts render exactly as they do now.

Right now Paint draws the csHat caret with TextOut at b - Round(15 * UnitH), whatever the font. That offset assumes the caret's ink sits high in its text cell, as it does in Times, so the ink ends just above b. When a face's caret reaches lower in the cell, that same offset puts the ink onto the letter. I'll measure the caret from Canvas->GlyphMetrics(u'^') and the font ascent. The rows from the cell top to the top of the ink are ascent - OriginY, and the last ink row plus one is that plus BlackBoxY. The rise is then the larger of the old Round(15 * UnitH) and that bottom value, so the ink ends on row b - 1 at worst. Taking the larger value keeps Times-like faces exactly where they are now. Lifting the hat can push it past the top of the element, so AccentHeight also has to grow for csHat. It becomes the larger of the row-table height and ThickY + rise - inkTop. Other styles are not touched.

The null canvas needs a caret rule that matches Times, and a per-character override so a test can fake a caret that reaches the baseline. The test should check the hat's Y position in both cases and that the element height stays correct when the hat is lifted.